Runs are kept only in the local store, and a facility that wants to compare microscopes over time has no way to collect them. Runs should be sent to a shared facility database, each carrying the microscope's name, the lamp's hours and the meter's wavelength. Each run should record whether it has been sent, and a finished run should keep its quality figures so they need not be worked out again.

The header's RunInfo describes a run through its axes and the meter's calibration-due date, and StoredRun lists identity, item count and, for stability runs, the last sample's seconds. Nothing says where a run was taken, whether it has left this machine, or what its quality figures were. I am adding microscope, lampHours and wavelengthNm to RunInfo. Each has a value that means unknown: an empty name (the facility settings fill it in when the run is sent), -1 hours and 0 nm. These match the column defaults of the store's migration, so old rows read back sensibly. StoredRun gains a pushed flag and an optional RunFigures.

I want a plain struct of doubles with NaN for "no data" rather than an optional per field. A stability run has no R² and a capture has no drift, and NaN maps directly onto NULL REAL columns and onto the push code's Figure helper. Monotonic is stored as a double (1 or 0) for the same reason. The optional around the whole struct stands for the figures_known column, because all-NaN figures and "not computed yet" are different states. The store's row reading and writing have to carry these fields. Tests should check that a migrated old file reads back the defaults, that NaN figures round-trip as NaN, and that absent figures stay nullopt.